The game object exposes its whole state as public, writable fields: the main board, whose side is to move and whose is waiting, the disc counts, the running flag, and a can-move flag that is stale until someone calls an update first. The computer player, the match harness and the tests all read and sometimes write these fields directly, so nothing protects the game's invariants. I want outside code to get a read-only view of the game, with no stale flags. The computer opponent must keep choosing exactly the same moves.

The computer player reads the game in several places. playTurn checks that the second side is to move and the first is waiting, and returns false otherwise. rate walks every empty cell of mainBoard and calls captureRun with sideToMove and sideWaiting for each direction. pickMost and pickLeast scan mainBoard. capturesAt checks that a cell is empty and that captureTotal for the current sides is above zero. All of these are plain reads of public members. Once the game hides its fields behind read-only accessors, each of these reads has to call the accessor for the board and for the two sides. The Computer writes none of these fields, so the change here is mechanical.

I could hand out a const reference to some state struct instead. Accessors keep the representation free to change, and they let derived facts be computed on demand. Whether the side to move can move, which tests now read directly, is one such fact, so there is no can-move flag to refresh before reading it. The conditions in playTurn, the empty-cell checks and the greater-than-zero capture test must keep exactly their current meaning. The accessors have to return the same codes and the same board, ideally by const reference so the scans do not copy it. Whether game_ can become a const reference inside Computer still needs a look, because playOrHandOver may go through the game's mutating interface.

Other code moves the same way. The match harness now gets a const Game from the window. The tests switch to a test-move call that returns the flip count, and to a phase value in place of the running flag. The tests should pin down that the displayed counts always match the board's disc counts, that the accessor for whether the side to move can move agrees with a simple statement of the rules, and that the computer never passes when it has a move.